The SDL form overlay keeps its own copy of each DejaVu font file's bytes for every font-atlas build, and carries a helper to read and hold them. This is extra state and bookkeeping for something the font library can do from a path. I want font loading to stop holding file contents itself, while still producing the same regular and bold fonts at each wanted pixel size. A missing font file must not break drawing. While at it, the header and its source file should follow the project's formatting style: pointer and reference marks on the type, longer lines, and two spaces before trailing comments.

Today `TSdlControls` builds its ImGui atlas in `EnsureFonts` from the sizes gathered by `CollectFonts`. For each regular or bold face it goes through `FontFile`, which reads the TTF at `kRegularFont` or `kBoldFont` into `fFontFiles` through `<fstream>`. That map is kept "once per atlas build" and dropped along with its inputs. The reason for it is ownership: the bytes must stay alive until the atlas is built, so the class has to manage their lifetime. That is the need here. It is a lifetime puzzle that exists only because we feed the fonts to ImGui from memory.

Rather than tighten the caching, I'll give ImGui the file paths directly and drop `FontFile` and `fFontFiles` entirely. In the source file, `<fstream>` gives way to `<filesystem>`, probably so I can check that the font file exists before asking for it. That lets an absent DejaVu install fall back cleanly instead of failing inside the atlas. `ReleaseFontSources` stays declared. I still need to look at what its body does once the map is gone: either it shrinks to clearing the atlas inputs, or it becomes empty. `fFonts` and `fWanted`, keyed by pixel size and bold, are unchanged.

The same pass reformats both files to the project style, with no change in behaviour there. A test should confirm three things. Each (size, bold) pair that `CollectFonts` requests gets an `ImFont` from `FontFor`. Rebuilding after a scale change still works without any file bytes kept on our side. When a font path is missing, drawing continues rather than crashing.